The project tree controller reaches the main window through fragile string handles. It looks up insert actions by names like "insertroom" and quietly skips any that are missing. It builds the same five-button handler list that the media tree also builds. It decides whether an editor dock is shown by comparing the toggle action's caption text with a UI string. A typo or a caption change breaks these silently. Commands should be named in a way the compiler checks, and the tree should ask the window whether an editor is shown, or to open one, without reading captions.

Today the constructor fills handlers.buttons with five lambdas: add, delete, add folder, expand all, collapse all. The media tree controller builds the same list with only add and delete swapped. I will replace both with a shared setTreeButtons helper that takes the controller and its add and remove member functions, so the folder, expand and collapse buttons are wired in one place. The insert loop pairs C string names with ElementKind, calls window.action(QLatin1String(name)), and skips any name that returns null. A misspelled name just leaves a menu item dead. Switching to a Command enum (InsertRoom, InsertObject, InsertCharacter, InsertItem, InsertScript) gives a checked key. I then drop the null check: every Command should map to an action, so a null here is a programming error and should not fail silently. I still need to confirm that MainWindow::action(Command) always returns a real action.

visibility() currently fetches the DockedEditorWindow and checks d && d->isVisible(). showEditor() is worse. It triggers the toggle only when the toggle's text equals uiText(spec().showText), so the caption is treated as state. Any wording change or localisation breaks it. I will hand both jobs to the window, through windowShown(w) and openWindow(w). That way the knowledge of what "shown" means, and the rule that opening an already open window does nothing, lives with the docks themselves. openWindow must keep that rule: calling showEditor on a visible editor must not toggle it closed.

Other code has to move with this. The media tree controller gets the same insert loop and helper treatment. The tests switch from string action names to Command values, including ToggleScriptWindow, and the main window test's caption helper takes a Command. Any other caller of action(QString) probably needs a look.

The tests should pin down three things. Triggering Command::InsertRoom shows the room dock and starts renaming the new element. Toggling the script window twice leaves the editor visible again. Showing an editor that is already open keeps it open.